Several source and test files have drifted from the project's clang-format style. Long lines overrun the column limit, and trailing comments and initializer lists are unevenly aligned. A format check or a clean reformat run therefore produces noise that has nothing to do with the real edits. The goal is to bring these files back to what the formatter emits, with no change in behaviour.

In this test file, two spots don't match what the formatter produces. The first is the Sqlite case table, where the "bracketed identifier hides a second statement" entry puts the SQL string on the name's line and the expected message alone on the next line. The second is the call in AReadingQueryGetsItsBoundValuesAndTypedColumns, where the long SELECT literal with its chained replace of :code is wrapped in a way the formatter would redo. I'm only re-wrapping these to the formatter's layout. The same SQL text, replacement, empty parameter map and expected message stay, so the tests check exactly what they checked before.

Other files get the same kind of touch-up: collapsing a short destructor onto one line, aligning trailing comments, and re-wrapping long calls and JSON initializers. One of those other files does more than reformat, because it adds QDir::cleanPath around resolved paths. That is a real behaviour change and should be reviewed separately, not waved through as formatting. For this file, the check is simply that running the formatter again leaves it untouched and that the existing report tests still pass.